Two test files, the QtDialogs test and the frmTrellic accessibility test, each carry their own private copy of the same helper. The helper waits for the application's modal box or prompt to become visible and then runs a callback on it. The copies are identical apart from their comments, so any fix to the waiting logic has to be made twice, and the next test that needs it would probably copy it a third time. The goal is one shared helper that both suites use. No test should change what it checks or how it behaves.

Both test classes define a static whenOpen that takes a std::function<void(QWidget*)>. It schedules a zero-delay QTimer::singleShot. When that fires, QTest::qWaitFor polls QApplication::activeModalWidget() until it returns a widget that is not null and is visible. The helper then hands that widget to the callback. The timer has to be armed before the blocking call, such as messageBox or inputBox, because that call only returns after the callback has closed the dialog.

I am moving this into a shared header, ModalWait.h, as a free function named whenModalOpen, and deleting both private statics. A new name is better than keeping whenOpen at namespace scope. Both test classes still define member functions, and a generic name would be confusing next to them. I considered a common base test class instead, but QtDialogsTest and frmTrellicAccessibilityTest have nothing else in common, so a header both can include is the lighter option. The QVERIFY inside the timer callback has to keep working from a free function. It fails the current test and returns from the lambda without calling act, the same as it does now. A failed wait then probably leaves the dialog open, exactly as before, so behaviour on failure does not change.

Every call site changes from whenOpen to whenModalOpen: four in the dialogs test, including the two back-to-back calls in boxesBelongToTheActiveWindow, and three in the accessibility test. That test also changes its includes: it adds ModalWait.h and moves ScriptedDialogs.h after QtDialogs.h. Its own includes for QTimer and QTest may no longer be needed. That is worth a look, but it does no harm to leave them. No new test is needed. The existing ones check the dialog's title, owner and accessibility, and they will still pass only if the shared helper finds the same modal widget the private copies found.